Sorting keys is too slow for large imports and exports. Importing a million lines that arrive in no particular order takes far longer than it should, and the window can stall while the ordering runs. Ordering must stay exactly as it is now: ASCII letters compared without regard to case, every other byte compared as it stands, and equal keys kept in their original order. The existing pauses that let the event loop turn must keep happening at the same rhythm, so the application stays responsive while a big file is ordered.

KeyOrder currently sorts a vector of indices. Every comparison calls `keyOf` twice through a `std::function`, then runs `FoldedBefore`, which walks both strings with `lexicographical_compare` and a lambda that folds each character on every visit. A merge sort over a million keys makes tens of millions of comparisons, so the same keys are fetched and folded again and again, and the strings they point at are spread across wherever the caller keeps them. The algorithm is sound, a stable sort of short runs followed by a bottom-up merge with a pause every `kStepsPerPause` steps. The cost is in each comparison.

So I want each key folded exactly once. The first pass asks `keyOf` for every size and keeps running totals in `ends`. I then allocate one `std::string` of the total length and, in a second pass, write each folded key into its slot. I pair that slice with its original index in a small struct, so the sort moves views plus an index and compares them with plain `string_view` `operator<`. There is no indirect call and no per-character fold during the sort, and neighbouring keys sit next to each other in memory. When the sort is done I read the indices back out into `order`. The sort's structure stays the same: I keep `stable_sort` over chunks, the merge that takes from the left run on ties, and the `step()`/`pause()` calls. Only the element type and the comparator change.

Folding every key up front is the better choice than caching `keyOf` results while still folding inside the comparator, because that would still fold twice per comparison. It also beats building a `std::string` per key, which means a million small allocations and keys scattered across memory. The price is one buffer the size of all keys together, plus an array of view and index pairs. I release `ends` with a swap as soon as the slices are laid out, so it does not stay alive through the sort.

The ordering has to match exactly. The old fold maps only 'A'–'Z' to lower case and compares every other byte as an unsigned value. My transform folds the same range. `string_view` comparison goes through `char_traits<char>`, which compares bytes as unsigned char, so bytes above 0x7F still sort after ASCII and a shorter prefix still comes first. Stability needs no index tie-break, because both the chunk sort and the merge are stable. The early exit for input that is already in order now comes from the folding pass. It skips the sort but still builds `order` from `keyed`, which is the identity. A count of zero gives an empty buffer and an empty result. `keyOf` is now called twice per index, once for the size and once for the bytes, so it must return the same length both times. I should confirm that with its callers.

The pre-pass now makes two `step()` calls per key instead of one. That adds pauses but never stretches the gap between them, which is what matters for responsiveness.

A test should check mixed-case keys ordered without regard to case, ties keeping their input order, bytes at or above 0x80 sorting after letters, and a prefix sorting before its extension. It should cover an input that is already in order, an empty input, and more than `kStepsPerPause` keys so the merge passes run. Results should be compared against a straightforward reference sort. The import benchmark measuring a million shuffled lines should show the gain. The benchmark probably also needs to flush pending writes before the next phase so disk work does not spill into later timings.